The test for sorting a list by clicking a column title only emits the grid's TitleClick signal directly. It never clicks the header, and it only checks the marker text in the caption. That leaves two gaps. A grid whose header never delivers real clicks would still pass. So would a sort marker that flips while the rows stay in the same order. The test should click the header the way a user does, and it should confirm that the shown rows really come out ascending, reversed, then ascending again.

Today titleClicksToggleTheSortMarker opens the list, appends a blank to the Code column's caption, and emits the grid's TitleClick for that column three times. Each time it compares the caption with "出版社▲", "出版社▼", "出版社▲". It then emits TitleClick for the Isbn column and checks that the marker moves. None of this goes through the header view, so how the grid turns a mouse press on a section into a title click is never tested. Nothing reads the data set either, so whether ADOqData is actually re-sorted rests on the single check of sortOrder().

I want a real click. The window has to be exposed first, so I wait for qWaitForWindowExposed. I also call Columns().Changed() after editing the caption so the header shows the current layout. A small helper clicks the header viewport at the horizontal middle of a section, using sectionViewportPosition plus half of sectionSize. It clicks near the bottom of the header, at height minus 4. The grid's titles may be stacked in bands, so aiming low probably lands on the leaf cell and not on a band spanning several columns. Going through horizontalHeader() is better than calling a slot on the grid, because it tests what the user touches.

For the data, a second helper reads the Code field row by row through requireField and valueAt. After each click I record the order of codes. There must be more than one row, or reversing proves nothing. The second order must be the exact reverse of the first, and the third must equal the first. The existing checks stay: ascending sortOrder, and the Isbn title taking the marker from Code. The Isbn click now uses the same helper.